Two GUI test suites, one for the main window and one for the simulation window, each copy the same setup: creating the dialog with a recording prompter, showing it and waiting until it is exposed, plus helpers to find child widgets, click buttons, enter hands and read the four result edits. The copies have already drifted apart. I want one shared setup that both suites use, so future window tests stay consistent and cheaper to write.

Today both fixtures derive straight from testing::Test. Each holds its own CRecordingPrompter and CnuvDlg, shows the dialog in its constructor with a qWaitForWindowExposed check, and defines Find, Click, ClickHands and Edits. The copies differ in one place. The main-window ClickHands maps 'T' to btnTie. The simulation one sends every non-'B' hand to btnPlayer. I plan a common base fixture holding the prompter, the dialog, the show-and-wait step and these helpers, using the tie-aware ClickHands. MainWindow keeps only AdviceText and StatusText. SimulationWindow keeps its seed pinning, the XDG_DATA_HOME swap, SetTestRow and the grid checks. I prefer a base class to free helper functions because every helper needs the same dlg, and inheriting keeps the test bodies unchanged.

Moving dlg into the base changes ordering in SimulationWindow. The dialog is now built and shown before m_dataHome exists and before m_fnSeed is pinned. Before, the environment variable was already set only after dlg was constructed, but the show came after it. I need to check that nothing reads the seed or the data home while the dialog is shown, and not only when a test runs. On teardown the derived destructor still restores the environment before dlg goes away. I also need to confirm no simulation test passes a 'T' hand expecting Player. The existing tests in both suites should pass unchanged, since they are the check on the shared fixture.